The fake POP3 collector used by the mail-start tests can finish at once, finish after a fixed delay, die, or hang. Nothing lets a test hold a run open until the test itself has checked some intermediate state. Tests that rely on "delay" race the clock. We want a mode where the test decides when the collector finishes, so those checks are deterministic.

Right now the fake collector appends its line to $FAKE_COLLECTOR_LOG, holds the run lock, and branches on $FAKE_COLLECTOR_MODE. "done" writes Comment=Done to the handshake file through core::SetIniFileValue with kMailDone. "delay" sleeps for $FAKE_COLLECTOR_DELAY_MS first. "exit" returns without writing. "hang" never finishes. A test that wants to watch something while the collector is still running, such as the lock being held or a second start being refused, has to guess a delay. That is flaky on slow machines and wasteful on fast ones. I'll add a "gate" mode. It polls for a file named by $FAKE_COLLECTOR_GATE and then falls through to the same Done write. The test creates that file once it has seen what it is waiting for.

Polling with std::filesystem::exists every 10 ms is simple and needs no IPC. I bound it at 6000 iterations, roughly a minute. That way a test that fails before opening the gate doesn't leave a stray process holding the lock for long. When the bound runs out, the collector still writes Done, the same as normal completion. A test should pin down that nothing is marked Done until the gate file is created, and that it appears soon afterwards. The header comment needs the new mode too.